When the done report's notifier re-arms and starts the next AO generation straight away, that new generation is wrongly torn down. Both the end-request code and the completion code schedule a secondary pass. Whichever pass runs after the report disarms whatever arm is current, including the one just started. The task sees its next run stopped with its completion source off, marked done, and notified for an end it never reached. Each secondary pass should end only the arm whose end it was scheduled for and leave any later arm running.

Today `arm` sets `_notifierDue` to 1, and `handleSecondaryInterruptCode` always clears `_started`, sets `_done`, computes `_updatesDone`, and calls `endArm` with whether `_notifierDue.exchange(0)` was nonzero. A bare flag cannot tell which arm it belongs to. If the first pass of code 1 or code 2 schedules a secondary and the done report re-arms from inside `endArm`, a second queued pass sees the new arm's 1 and disarms it. A plain "end pending" boolean consumed by the secondary would not help either: a first pass running after the re-arm could set it again for the wrong arm.

So I give each arm a number. `_arms` is incremented in `arm` and skips 0 on wrap, and `_notifierDue` is set to that number. Both first-pass branches (cases 1 and 2) record the current `_notifierDue` in a new atomic `_endedArm`. The secondary then does a compare-exchange of `_notifierDue` from that recorded number to 0. If nothing was recorded, or the value moved on, it returns without touching state. When it wins, it calls `endArm(true, true, …)`, because it already knows a notifier was due. A side effect worth checking is that if uncommit or disarm already cleared `_notifierDue`, the secondary also no longer sets `_done` or `_updatesDone`. I need to confirm nothing relied on that. The header comments on `_notifierDue` need updating for the numbering.

The test should arm and start a run, then request end A. From the done notifier it should arm and start again, then raise code 1 with both status bits and pump the secondary. It should expect exactly one new notification, the new generation running with its completion source enabled, `isDone` false, a clean status, and uncommit later giving the fourth notification. The existing held-disarm race test now needs the completion's first pass raised first, and the hold placed on the secondary's bracket write.